When a controller command name is longer than 8 characters, the device layer cuts it silently and sends the truncated name. That can turn one command into a different one: "sdefaultX" would reach the controller as "sdefault", which is a factory reset. A name that does not fit should be refused with a clear error, and nothing should be sent to the device.

Right now exchange, requestBlock and writeProperty in VTNDeviceHIDPrivate hand the name straight to the report builder. The report has an 8-byte name field, so a longer name is cut to fit. An existing test even expects "threshold" to go out as "threshol". That is the cause: the truncation is quiet, and the shorter name can be a real and harmful command. I'll add a check on the report side, VTNTextReport::fitsName, which compares the encoded length with kNameSize. I'll call it at the top of each entry point, before the mutex and the lock-owner check, so that a refused name never reaches the link. The alternative of rejecting only in the command-line tool would still leave any other caller of the device class open to the cut.

Each path reports the refusal the way it already reports a blocked device. exchange puts a new nameTooLongAnswer string in the reply and returns true, just as it does for blockedAnswer. requestBlock copies the same text into the zeroed reply block and returns false. writeProperty just returns false. The message is shorter than the 64-byte block, so the zero padding also ends the string. Tests should cover request, writeProperty and requestBlock with 9-character and longer names, including "sdefaultX". They should check that nothing is sent and that getCount stays at 0. The old "name of 9 is cut" case goes, and the long block-command test switches to an 8-character name.